The image decoder tests build TGA headers in three separate places, each with its own helper. The malformed-image tests, the large-claim tests and the TGA decode tests each write the header their own way. The helpers differ in argument order, in defaults and in what they let a caller set. The same `Decoder` function-pointer alias is also declared in more than one test file. This copying makes the tests harder to read and easy to let drift apart. There should be one shared way to write a TGA header and one shared decoder alias, and every test should use them.

Today this test file declares its own `Decoder` alias and its own `TgaBytes` helper. `TgaBytes` writes a zero id length, then the colour map's presence, first entry, length and depth, then four zero bytes of origin, the width and height, and finally the depth and descriptor. The large-claims test file has a third form, `TgaFile`. It takes width and height first and the type after. It zeros the whole colour-map and origin area, and it sets the descriptor to 8 only when the depth is 32. The TGA decode tests keep yet another `Tga` in an anonymous namespace, and that one also takes an id length.

The cause is plain duplication, so the fix is to move one helper into the shared test header next to `BmpHeaders`, along with the `Decoder` alias. I am choosing the decode tests' `Tga` as the one to keep, because it is the most general: it covers the id length that the others hard-code to zero. Its argument order matches `TgaBytes` exactly, so calls here need only the name changed. I am giving its descriptor a default of 0 so that calls like `Tga(TGA_TYPE_COLORMAPPED, 1, 1, 8)` still compile. The alias needs a `layer::` qualifier in the header, because the header cannot rely on a using-directive. I considered `TgaFile`'s automatic descriptor as the shared form, but that hides an attribute the tests may want to set wrongly on purpose.

The byte layout has to stay identical, or the malformed-image tests would be probing different files. `TgaBytes` writes one u32 of zero where the shared helper writes two u16 zeros. That is the same four bytes, so the colour-mapped cases keep the map at first entry 5 with length 2. The one behaviour I must carry over from `TgaFile` is the descriptor of 8 for 32-bit data, so those callers pass 32 and 8 explicitly. Dropping the local alias and local helpers from all three files avoids redefinition errors, since every file includes the shared header.

No new test is needed, because nothing in the decoders changes. The existing expectations stay the check: each malformed sample is still refused and leaves the image untouched, and the large and maximally compressed TGA files still behave as before. If any of them changes result, the headers no longer match byte for byte.